The input state (the last event, the held key, the mouse buttons and position, the mouse-moved flag and the cached key array) lives in loose globals. Every test that touches input must zero each of them by hand in its set-up or tear-down, and a value that is missed leaks into the next test. I want the input state to be one unit that the program owns for its whole run. A test should be able to swap in a fresh copy that goes away, with the previous one restored, when the test ends. Behaviour outside tests must not change.

Right now the header declares `LastEvent`, `LeftButton`, `RightButton`, `MouseMoved`, `KeyHeld`, `MouseX`, `MouseY` and `KeyStates` as inline globals. The accessors read and write them directly, and `SetInput` clears `KeyStates` when the source changes. Test fixtures reset them field by field: one zeroes mouse, buttons, `KeyHeld` and `LastEvent` in `SetUp`, and another clears `LastEvent` and `KeyHeld` in `TearDown`. The editor tests write the globals straight from their helpers. Nothing ties these resets together, so a new field or a forgotten reset silently carries state from one test into the next.

I'll gather the fields into an `InputState` struct and keep one current pointer behind `CurrentInputState()`, following the pattern `CurrentInput`/`SetInput` already uses for the source. The other option is a reset function that zeroes the globals. That would still depend on every fixture remembering to call it, and it can't restore whatever was current before, so I prefer the pointer. The pointer starts at a built-in state, so the accessors work before start-up installs the real one. `SetInputState(nullptr)` goes back to the built-in state rather than leaving a null, so `CurrentInputState()` never returns null. I'll mark the pointer `constinit` so it is valid during static initialisation. Copying `InputState` is deleted, because a copy would look like the live state while the accessors read a different object.

For tests, `ScopedInputState` saves the previous pointer and restores it on destruction. Nested scopes therefore unwind to the outer state, not to the built-in one. Fixtures hold an `InputState` member followed by the scope member, so each test gets fresh values. The hand-written resets go away, and the editor helpers write `inputState.LastEvent` and the other fields directly. `SetInput` now clears `KeyStates` on the current state only. In a fixture that calls `SetInput(nullptr)` in `TearDown`, the test's own state is still installed at that point, which is fine. The start-up code still needs a look so that it owns and installs the real state. I also want to check any other code that names the old globals directly.

While I'm here, the `IsModifierHeld` comment can point to `InputEvent::Modifier` instead of repeating the chord rules. The key queries now decode the last event through `InputEvent`. Tests should pin down three things: a key event written into an installed state is what `IsKeyHeld`, `GetTypedChar` and the mouse-relative queries read; the previous state comes back after a scope ends; and passing null restores the built-in state.